The benchmark's numbers are hard to trust or compare. The in-memory cipher measurement reports only the enciphering speed, though deciphering can perform differently. The comparison with openssl is skewed: openssl runs once per round, before our encrypt pass only, and output files left over from earlier runs may be overwritten rather than created, which costs the disk differently. When output goes to a file, results do not appear as each one is measured. I want both directions measured in memory, each reported on its own readable line, fair disk conditions for both tools, and results visible live.

Today `CipherOnly` loops over the buffer in `PassBlockSize` chunks and calls only `schedule->Encipher` for the chosen `CipherPath`. `main` prints one long line per depth and appends each supported path's MB/s to it, ending with a newline after the loop. Decipher speed is never measured without I/O, so a slow decipher path would only show up mixed in with disk time in the file passes. I give `CipherOnly` a mode argument, `CipherMode::Encipher` or `CipherMode::Decipher`, and pick `Encipher` or `Decipher` per chunk. I still need to check that such a mode type exists and is visible here. The chunk size is computed once per iteration so both branches use the same value.

For reporting, I print one line per path with depth, a padded label made from `CipherPathName(path)` plus ", 1 thread", and the best encipher and decipher rates. Fixed-width fields keep these lines aligned with the config lines. I alternate encipher and decipher within each run rather than doing all of one direction first, so both see similar cache and clock conditions. The same buffer is enciphered and then deciphered in place. Its contents change, but only the timing matters, and the bytes start as a constant fill anyway.

The openssl comparison has two problems. First, `TimeOpenssl` runs once per run, immediately before the encrypt pass, so the decrypt pass is preceded by our own encrypt, not by openssl. The disk and page cache are then in a different state for the two comparisons. I wrap the openssl timing in a small lambda that does nothing when the config is single-threaded, matching the existing `threaded` check, and call it before each of the two passes. This means openssl runs twice per run. Taking the minimum across all calls is consistent with how the other timings are kept.

Second, the output files. `TimePass` writes to `out` and openssl writes to `aes`. From the second run on, and after earlier invocations, those files already exist. Truncating and overwriting an existing file behaves differently from creating a new one, and the two tools may not handle it the same way. I call `std::filesystem::remove(out)` before starting each clock, so both sides always create their output afresh and the deletion stays outside the timed region. `remove` on a missing file just returns false without throwing, so the first run is fine. I should confirm `<filesystem>` is already included.

Output buffering: when stdout is redirected, it is fully buffered, so a long benchmark shows nothing until the end, and a crash or interrupt loses results. Setting `stdout` to line buffering with `setvbuf` at the very start of `main`, before any output, fixes this. It suits the new one-line-per-result format, which is a further reason to drop the old partial-line printing.

Since this is a benchmark, not library code, a test mostly means running it. I would check that each supported path prints exactly one line with both rates, and that the "threads" filter still skips the cipher-alone section. Threaded configs should show openssl figures and single-threaded ones should not. Repeated runs with existing output files left around should give consistent numbers. Decrypted output should still match the input wherever the existing code checks that, which I need to look at.